The scripts' random-value natives can return exactly 1.0. They turn the exact draw into a float, and that rounds the top 128 raw values up to 1. Scripts expect a half-open range [0, 1), so a result of 1 can index past the end or break range checks. The natives should never yield 1.

Right now `getRandomValue` returns r × 2^-32 as an exact double below 1. Both `commonGetRandomValue` and `systemGetRandomValue` just cast that to float. Round-to-nearest sends every raw value from 2^32 − 128 up to 1.0f, and the header comment already says so. The double itself is fine. The bug sits only in the float conversion, and it is copied into two natives. So I'll add one shared helper, `getRandomFloat`, declared next to `getRandomValue`. It rounds the same way and then clamps any 1.0f down to the float just below 1, 0x1.fffffep-1f.

I clamp rather than truncate or scale. That keeps every other value bit-identical to what scripts get today, so seeded sequences don't drift. It also still draws exactly one value. Both natives then call the helper. The tests should check raw 0xFFFFFF7F, 0xFFFFFF80 and 0xFFFFFFFF: all three come out at 1 − 2^-24, the result stays below 1, and the read index moves by one per call.